When a piece locks into place (gets fixed), the undo history is wiped entirely, so the player loses every earlier undoable move, even moves of unrelated loose pieces. Instead, a locking step should stay final and should drop only the earlier steps that involve the locked pieces, directly or through a chain of shared pieces. Other moves should stay undoable around the fixed piece, which must never move or come loose.

Right now `UndoHistory::record` sees `step.fixesPieces()`, calls `clear()` and returns `Kept::Final`. Both lists go. That rule is simple, but it throws away far more than it needs to. The only real danger is an undo that restores a piece the lock took. Restoring a side only touches the pieces that side records, and the trays if it changed them, so a step that never involved a locked piece can still be undone safely. The redo list still has to go entirely, because a new step always invalidates redo.

I'll walk `undo_` from the newest step back to the oldest, keeping a growing set of blocked piece keys plus a flag for whether the trays are involved. The set starts with the pieces and tray change of the fixing step. Any step whose before or after side meets that set is erased, and its own pieces and tray flag join the set. The closure matters. Suppose an earlier step moved the locked piece together with another piece. A still earlier step on that other piece would find it somewhere unexpected, so it has to go too. Going newest-first lets the set spread backward correctly. The tray flag is needed because tray restores can involve pieces too. The header comment and the `record` comment need updating to match.

Tests should check several things. Recording a lock returns `Final` and clears redo. Only the steps chained to the locked piece are dropped. Undoing everything that remains never moves the fixed piece and never loses a piece. A randomized run with occasional locks would guard the same rules.